On the panel, a station tile keeps showing its last angle on the dial and the display in the normal live colours even after the station goes silent or reports something other than ok. A stale reading then looks like a fresh one. The single-sensor window already dims its dial and display in a stale ink in this case. The tile should do the same: mark the last reading while the state is not ok, keep the value where it was, and return to live colours with the next good reading.

The single-sensor window in TForm1 already does this marking. It holds three TStaleColor members: the display's lit dots against its unlit ones, the needle (the dial's tick colour) against the dial's face, and the dial's text against the face. The text colour lives in the font behind the control, reached through TAnalogMeterPrivate. TStationTile has no such marking, so its dial and display keep their live ink whatever state it shows.

I could copy those three lambdas into the tile, but the font plumbing is fiddly and would then live in two places. Instead I'll pull the trio into one class, TStaleDialAndDisplay, in the stale-ink header, built from a dial and a display, with a single Mark(bool). TForm1 keeps its MarkStale override but replaces its three members with this one, and the tile holds one too. The tile's member must be declared after FDial and FDisplay, because it captures references to them at construction.

Mark has to be driven from the tile's state drawing. It marks whenever the state is not ok and unmarks when the state is ok again. Because TStaleColor saves the live ink on the first mark and gives it back on the next good reading, repeated marks must not overwrite the saved ink with the stale one. The test should draw a good reading, then redraw only the state once the station has been silent for more than a second. It should check that the display's PixelOn and the dial's TickColor have changed while Value stays at 450. After a fresh good reading, both colours should be back exactly as they were.